Each keyboard behaviour, including the one that gives a text box back its selection after the menu bar has held the focus, hooks into the whole application on its own. The order in which they see a key therefore depends only on when each was installed at startup. These behaviours should instead form one ordered set of key rules that can be reasoned about together.

Today `BoxAccessKeys` is a `QObject` whose `eventFilter` watches for `FocusOut` and `FocusIn` with `Qt::MenuBarFocusReason`. The box's selection leaves with the focus when Alt or a menu's key takes it to the menu bar, and the box gets it back when the focus returns. `InstallBoxAccessKeys` registers this through `InstallApplicationFilter`. Several other key behaviours do the same: Enter on buttons, access keys, type-ahead, composed letters and entry checks. As separate application filters, the order in which they run comes from installation order rather than from any decision. I want each of them to become a rule that a single owner runs in a chosen order.

For this file, the class derives from `KeyRule` and overrides `take(watched, event)` with the same body. It no longer needs to be a `QObject`, since it has no signals or parent. The function becomes `BoxAccessKeysRule()` and returns a `KeyRulePtr`, and the `ApplicationFilters.h` include goes. The header's declaration and whoever called `InstallBoxAccessKeys` need a look, so that the rule actually gets registered. A test should pin down that a menu-bar focus-out followed by a focus-in still restores the box's selection, and that focus changes for any other reason are left alone.